While a benchmark run is going on, nothing stops the stand-alone window from starting a second run or from ending the program. This is most exposed on a remote run, where the window stays shown. Either one drops the run under way and its resume. During a run the window should refuse both. Stopping a run should go through the tray icon's Stop.

Today the frame has no idea that a run is going on. StartController only hides it for a local run, so on a remote run the run button, the exit button and the close box all stay live. OnClose removes the tray icon and destroys the window unconditionally. A click that was queued before the run began can also reach OnRunBenchmark or OnQuit afterwards. I want one flag on the frame, runUnderWay_, kept behind SetRunUnderWay and IsRunUnderWay. The app sets it when the controller starts and clears it on done and on a failed start. Each entry point checks it again rather than relying only on disabled buttons, because queued events get past a disabled button. The guards are OnRunBenchmark, the Return handler in the project field, OnClose when the event CanVeto, and the app's OnQuit.

A close that cannot be vetoed must still go through, so the flag does not block a forced close. The tray's Stop now has to be enabled for remote runs too, and its comment changes to match. Tests should check four things. The buttons are disabled while the flag is set. A vetoable close is refused while a run is under way. OnQuit does nothing while a run is under way. After the done path or a failed start, the buttons work again.